A download job that saves an HTTP body to disk has to fail when the disk stops taking the data. That covers a disk that fills up partway, a write that returns an error, and a write that reports success but takes fewer bytes than it was given. In each case the job should return the disk's own error code, its written byte count and its progress should never reach the full size, and it must never count as a whole file. Otherwise a truncated download can be reported as complete and then trusted by everything that uses it.

The HTTP get-file job streams the response body into the file at LocalPath and reports bytes through WrittenBytes and the Progress callback. Its writes need to be checked against what the disk actually accepted. A write that fails outright should end the job with that failure's code, such as ERROR_WRITE_FAULT. A disk that runs out of room should surface ERROR_DISK_FULL. A write that returns success but takes only part of the buffer is the easiest to miss: unless the count is compared, the job treats the chunk as stored. That case should turn into ERROR_HANDLE_DISK_FULL. To test any of this without a real full disk, the job's file writes have to go through a path the fault-injecting test filesystem can intercept. The job source probably needs the filesystem dynamic-function header for that, and the test confirms it by asserting that CallsOf("WriteFile") is greater than zero. The same source is also moving its WinHTTP handles into small owning wrappers with Reset, Get and Close, and adding a locked Request() accessor. That keeps cancel and cleanup simple while the write path changes.

I am putting all three faults into one table-driven test against a 150000-byte body. The fill-up case cuts off at 70000 bytes, so some data lands before the failure. For each case I check four things: the exact returned error, WrittenBytes below 150000, the last progress value (if any) below 150000, and that WriteFile was actually reached. Giving each case a fresh TempFolder and clFaultyFileSystem keeps them from affecting each other.

Callers have to handle this failure too. The cloud source run should list the file as failed with the disk's code, delete the partial file, leave it out of CopiedFiles.ini, carry on with the next file, and fetch the file whole on a later run once there is room. The phone upload path should answer Terminate, keep nothing of the file whatever its attributes, and leave that file out of the ledger. Both get their own tests using the same fault helpers.